When a crash report is written, a file already at the report's path is opened and truncated unless it is a symbolic link. If that file is a hard link to somebody else's file, the crash wipes and overwrites that other file's contents. A hard link there when reporting is enabled should be set aside, not tightened. One there at crash time should be neither truncated nor written. In both cases the other file must keep its mode and bytes, and the report must still be made fresh, private to the user, at its usual path.

Today bbcrash_write_report opens the path with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW stops a symbolic link, but a hard link is an ordinary regular file. It gets opened and truncated, and the report is written into the shared inode. O_TRUNC acts before I can inspect anything, so the fix cannot check after the fact.

On the crash path I'll open without truncating and fstat the descriptor. I keep it only if it is a regular file with st_nlink == 1, and only then ftruncate it. Otherwise I close it, unlink the name (the other link keeps the file whole), and try once more with O_EXCL, giving up if that fails. That keeps everything to async-signal-usable calls, so the header comment listing the crash-path calls needs fstat, ftruncate and unlink added. The enabling side must move an existing hard link to a ".notours" name rather than chmod it. A chmod would change a stranger's 0644 file. That code still needs a look, because the crasher's return value 10 depends on that aside file existing.

The test is the part I'm writing here. The crasher gains a "hardlink" mode that links a "notes\n" file at the report path before enabling and again before crashing. runCrasher records that outside file's octal mode and contents in a new CrashRun field, and probably needs <sstream> for the formatting. The test pins down several things: death by SIGSEGV (status 10 means it was not set aside at enabling), the outside file still reads exactly "644 notes\n", a report exists, and its mode is 0600. I print only a bounded prefix of the outside text on failure.